The shell's per-run state is spread across loose globals: the screen state, level counter, click arming, stick ramps, pointer position and a title-release flag. Tests have to reset each one by hand, and a missed one leaks between tests. Gather this state into one session that resets in one step, and give the screens a typed set of values instead of a raw integer.

Right now the message mapper writes the normalised mouse position into the globals PointerX and PointerY, and on a first-press W it sets GameState to Title. GameState is a std::int32_t that holds the Title and Playing values. The shell defines GameState, LevelCounter, ClickArmed and StickRamp beside a file-local TitleWaitsForRelease. The test fixture resets most of them field by field, and TitleWaitsForRelease is left out. I want a single GameSession object, Session, with a Reset the fixture can call. Its screen field uses the scoped Screen enum, so a stray integer can no longer pass for a screen.

In the mapper, the change is just the target: Session.pointerX and Session.pointerY, and Session.screen = Screen::Title. The maths stays the same, with no clamping and y pointing up. PointerSpan stays a separate global, so the fixture still sets it itself. Every reference in the screens and the tests has to move over. The input header loses its PointerX and PointerY declarations. The existing tests should still show that a repeated W leaves the screen as Playing, that the first W goes to Title, and that the mouse maps through the span without clamping.